The drive watcher is a process-wide singleton. It keeps a global channel and a global pointer to "the application events go to". It starts once with a static once-flag, runs detached threads until the process exits, and defaults its listing to the system's real volumes. Tests therefore have to register and unregister their headless shell, they cannot stop the watcher before tearing down, and real disk notices leak in.

The drive watcher should be an object that the process entry builds and hands out, like the other process facilities. Whoever creates it should supply the listing, the change callback and, optionally, the notice source. It should still start on the first drive-list command, and it should stop cleanly when it is destroyed.

Today `vigiar_unidades` falls back to `listar_volumes()` when `OpcoesVigia::listar` is empty. The rest of the module is globals. `remetente` is a shared `CanalAvisos` that `avisar_vigia` sends on. `app_atual` is the `Aplicacao*` that `emitir_unidades_mudaram()` emits "unidades-mudaram" to, and it is set and cleared through `definir_aplicacao_das_unidades`/`esquecer_aplicacao_das_unidades`. `iniciar_vigia_de_unidades` uses a function-static `once_flag` to spawn the listener "unidades-disco", which calls `escutar_avisos_de_discos(avisar_vigia)`, and the watcher "unidades-vigia". Both threads are detached. Nothing can stop them, so a test that builds a shell has to unhook it before the shell dies. The listing is also welded to the system source.

The cause is that the watcher has no owner. I want a `VigiaDeUnidades` class that takes `listar`, `mudaram` and an `Escutar` source, defaulting the source to `escutar_avisos_de_discos`. Its own mutex, condition variable, stop flag, channel and `once_flag` replace the globals. The process entry will build one with `listar_volumes(*fonte)` over the mount source and a callback that emits to the GTK shell, and place it in `ServicosDoProcesso::vigia`. Tests build their own with the fake source and a no-op `Escutar` that returns true. Because of this, `listar` in `OpcoesVigia` becomes required and the `listagem.hpp` include goes away. I could keep the globals and merely add a stop function. But that leaves the application pointer racing with shell destruction, and it keeps every test sharing one watcher, so injecting an object is cleaner.

Stopping is the delicate part. The watcher thread is now a joinable `vigia_` member. `dormir` waits on `cv_` with a predicate on `parar_`, so the burst pause ends early. `continuar` reads `parar_` under the lock. The destructor sets `parar_`, notifies, sends one message on the channel to wake a blocked wait for a notice, and joins. The channel must outlive anything that still holds it. The listener thread is left running, because it blocks on system notices and cannot be interrupted. It therefore captures `canal_` and `escutar_` by value, with the channel in a shared pointer, never `this`. Its late notices land on a channel nobody reads.

Edge cases need care. `avisar()` before `iniciar()` should not send, or the first wait would end early for no reason, so I gate it on `vigia_.joinable()`. If thread creation throws, the exceptions are still swallowed as before. `vigia_` then stays non-joinable and the destructor skips the join. The watcher lambda captures `this`, which is fine only because the destructor joins before the members die. `canal_` has to be created at construction, and that needs checking in the header.

The call sites need to change too. The drive-list command has to reach `estado->servicos.vigia` and call `iniciar()` instead of the free function. The GTK entry builds the watcher. The command-side emitter `emitir_unidades_mudaram(Aplicacao&)` probably moves to the commands' event module. The memory of drives seems to move onto the studio as well, so references to `memoria_unidades()` need a look. The test fixture now resets the watcher before the shell in `TearDown`.

Tests should pin down the existing behavior. After the first listing, a notice triggers a second listing. Adding a volume and notifying produces exactly one more "unidades-mudaram" with a null payload to "nova". Destroying the watcher must return promptly, even while it sleeps inside the 5 s wait, and no emit may happen afterwards.